The test main's cleanup of processes a test leaves behind can hang forever. After it kills the direct children, orphaned grandchildren that still run get adopted and the cleanup blocks waiting on them. It should kill and reap every generation, then return.

Right now kill_leftovers lists children(), sends SIGKILL to each, and then calls waitpid(-1, &st, 0) until it fails. Orphans come to this process, so once a killed child dies, its still-running children are reparented to us. The blocking wait on any child then waits on those new children, which were never signalled, and it never returns. Before killing, it also lists children() without reaping first. If children() includes zombies, which it probably does, already-dead processes get printed as "left running".

My fix has two parts. At the top of each pass, reap whatever is already dead with WNOHANG, then list children(), and return if the list is empty. After killing, wait only on the specific pids just signalled, and retry when waitpid fails with EINTR. Adopted grandchildren then show up in the next pass and get killed there. A test should spawn a child that forks a long-running grandchild and exits or gets killed, and check that the cleanup finishes and leaves no processes behind.